The download temporary folder lives beside the program, where it often cannot be written, for example after a system-wide install. Per-user data, starting with the download temporary files, should go to a proper data folder that is chosen from the program's location.

Right now this file offers only ProgramFolder() and BesideProgram(), so anything the program places through them ends up next to the executable. DownloadTemporaryFolder() builds on ProgramFolder() + "DlTemp/". That works for a portable copy but fails wherever the install folder is read-only. The logic that picks the real folder for a given program location probably already lives in profile::DataFolderFor, which works on std::string. I would rather call it than duplicate the rules here. So I'm adding DataFolder() and InDataFolder(name) next to BesideProgram, with the same "folder + name" pattern.

The conversion needs care. I'll pass the path through QFile::encodeName on the way in and QFile::decodeName on the way out, so non-ASCII paths keep their file-system encoding instead of being forced through UTF-8. InDataFolder relies on DataFolderFor returning a path that ends in a slash, as ProgramFolder does; I still need to check that. DownloadTemporaryFolder then switches to InDataFolder("DlTemp/"). A test should cover a non-ASCII program path surviving the round trip.